The gait editor's walking preview shows only the current frame, so it is hard to judge how one pose flows into the next. I want a checkbox beside the preview that overlays the preceding frames as an onion skin at full depth, and turns that overlay off when unchecked. The dialog should also turn gait steps into pose strings exactly as batch rendering does. That way a gait looks the same in the editor, in a walk export and on the command line. Its appearance should also reach the pictures and the walk export unchanged.

Today `CGaitDlg::RefreshSequence` resolves the steps itself. For each of the `kSteps` steps it reads `Step(k)` and, if the number is non-zero, calls `FindActivePose` with the document's genome and the appearance's age. It then turns the found gene into text with a file-local `PoseText`, which pads `PoseStringOf` to `kPoseStringLength` with '0'. The result feeds the thumbnail, the step caption, the preview's packed poses and `m_previewPoses`, which `PreviewSettings` hands to the walk export. `SetAppearance` pushes the appearance through a free `ShowAppearance` helper. `PreviewSettings` stores `GetAppearance().ControlOrder()` rather than the appearance itself.

The batch renderer also resolves gaits from a genome, so there are two copies of the "active pose for this step at this age, padded to a pose string" rule, and they can drift. The genome layer now has `ResolveGaitSteps(genome, gait, stage)`. It walks `GaitStepsOf(gait)` and returns one `GaitStepPose` per step: the pose number, plus an optional pose string that is filled only when a non-empty active pose exists. That is the same padding the dialog does now. I'll call it once with `m_workingCopy` and the age, and drop `PoseText`. I could instead keep the local loop and just share the padding helper. But that leaves the selection rule, now in `ActivePosePicker`, duplicated in spirit, and the point is one definition. The three branches stay as they are: an empty step when the number is 0, a resolved pose when the string is present, and otherwise the "blank, no pose gene carries pose N" caption. The names just change to `step.poseNumber` and `step.poseString`. `m_previewPoses` takes the `std::string` directly instead of round-tripping through `QString`.

One edge case is indexing. I index `steps[k]` for `k < kSteps`, so `GaitStepsOf` must always yield at least `kSteps` entries, even for a short or damaged gait gene. I need to check that, or guard the index. I also have to confirm that `m_workingCopy` is what `Step(k)` was reading. If the dialog kept unsaved step edits elsewhere, the preview would stop following them. If nothing else uses `Step` afterwards, it may become dead.

For the onion skin I'll handle a new `id::OnionSkin` command in `OnCommand`. It looks up the checkbox through `Controls().ItemAs<QCheckBox>` and calls `m_preview->SetOnionSkin` with `mirtala::OnionSkin::kMaxDepth` when it is checked, and 0 otherwise. A missing box reads as off rather than crashing. That needs the `QCheckBox` include, the control itself in the dialog layout with that id, and `SetOnionSkin` on the picture control. The preview is probably rebuilt when a document or dialog reopens, so I should check whether the checkbox state is reapplied then or resets to off.

The appearance plumbing changes alongside. `CZubrelle` now takes an appearance through its own `SetAppearance`, so the thumbnails, the preview and the step picture call that. `WalkSettings::appearance` appears to hold a whole `Appearance` now, so `PreviewSettings` assigns it directly, and the control-order conversion probably moves to where the walk export talks to the control. I should confirm that the export path and the CLI both do that conversion exactly once.

Tests should pin down several cases. A gait with an empty step, a step whose pose has no gene, and a step with one stage-dependent variant should give the same captions and pose strings in the dialog as from `ResolveGaitSteps`. The preview poses should be packed from index 0 with no leftovers. Toggling the checkbox should set the onion-skin depth to `kMaxDepth` and back to 0. The walk settings should carry the document's appearance unmodified.